The series-of-formers window has no way to set notches or tabs. A series therefore comes out without them, even though single formers can already have them. I want the series form to edit notches and the tab setup, with the tab guard taken under the deepest former. The values should be saved with the description and shown again when it is reloaded.

Today Frm_Serie reads and fills the sheet, the margins, the kerf and the constant-wall checkbox, but no notches or tabs. The description's gabarit.encoches and its pattes stay at whatever they were by default. Another part of the program gets an EditeurKit used in distance mode for single formers. I want to reuse that same widget here in its Garde mode, not build a second table. I'll keep it as a member next to chk_paroi_constante, placed in the settings column under the sheet block. It gets an object name, and its modifie signal goes to the same maj slot so the previews refresh.

In lire, the editor has to put its faults into the same defauts list, so a bad cell blocks the whole read. The tabs' distance field maps onto PattesSerie. In remplir, going the other way, garde comes back into that field, and a series without tabs passes an empty optional. A test should round-trip a description with and without tabs. It should also check that an invalid notch cell yields nullopt.